The force-update dialog builds its look from Qt's automatic layouts and a fixed 660-pixel width chosen so the English explanation fits on one line. That makes it look different from the original form and breaks its proportions when the face changes. It also always reserves room for the saved-update line, with its Forget button, even when nothing is saved. The dialog should put every control exactly where the form's layout table says, for the current face. It should scale to the screen's DPI. It should grow or shrink only when the saved-update line is shown or hidden.

Today the ForceUpdateDialog constructor stacks its controls in a QGridLayout. The model and serial titles and fields form two columns. The two info text boxes span both columns. lblSaved_ and cmdForget_ sit in a horizontal row inside the grid. The Set and Cancel buttons go in a stretched row below, everything goes into a QVBoxLayout, and setFixedWidth pins the width to kDialogWidth. The grid row for the saved line is always there, so the layout takes its room whether or not frmForceUpdate.lblSaved is visible. The sizes come from Qt's size hints, not from the form's own coordinates. mirror() applies the face through m_.font but ignores whether the face changed.

The other windows are moving to the layout table: MainWindow and PortConfDialog now get a placeControls(Face) that calls place() for each control with placeOf(form, control, 0, face). They size the window from the form's own entry, passed through scaled(). I want the same here, so all dialogs share one source of truth and one DPI rule. Keeping the Qt layouts and tuning constants would leave this dialog as the one that drifts from the table and from the other forms.

This dialog has one extra twist: the saved line changes the form's shape. The header now gives placeOf an Arrangement. So placeControls takes both a Face and an Arrangement, SavedLine or NoSavedLine. It places the eight controls that are always there: the two titles, cboModel, txtModelInfo, txtSerial, txtSerialInfo, cmdSet and cmdCancel. It places lblSaved_ and cmdForget_ only for SavedLine. Then it calls setFixedSize with the scaled size of the "frmForceUpdate" entry for that arrangement, so the dialog shrinks when the line goes away. When the line is hidden I leave those two widgets where they were. Their visibility comes from the mirror, so their position does not matter then.

In mirror() I keep m_.font's return value as newFace. I work out the arrangement from f.lblSaved.visible and compare it with a new shown_ member, which starts at NoSavedLine. I re-place only when the face changed or the arrangement flipped, so mirror stays cheap on every repaint. The constructor places once with faceOf(frmForceUpdate.fontName) and NoSavedLine, which matches the initial shown_. Moving the layout before the m_.button calls would not matter, because placing only sets geometry. One edge case: if the saved line is visible at the very first mirror, shown_ differs from it and the dialog is laid out again, which is what I want. The header gains the base/form_layout.h include, the placeControls declaration and shown_. The QGridLayout, QHBoxLayout and QVBoxLayout includes and kDialogWidth go away.

The layout table needs "frmForceUpdate" rows for both arrangements, with lblSaved and cmdForget in SavedLine, for every face. I still need to check that it has them. I also need to check that placeOf with an arrangement argument defaults sensibly for the callers that leave it out.

A test should pin down a few things. After construction, each control's geometry equals the scaled table place for the initial face with NoSavedLine, and the dialog's fixed size equals the scaled form rect. Toggling lblSaved.visible and mirroring switches the dialog to the SavedLine size and puts lblSaved_ and cmdForget_ at their table places. Toggling it back restores the smaller size. Changing the face triggers placement again. Mirroring with nothing changed leaves the geometry alone.